The drift measurement spends too much time in its inner image kernels. The vector sum of squared differences reduces its lanes to a scalar after every row, which is wasteful when blocks are tall and narrow. The column filter can only produce the weighted sum, so any caller that needs the filtered result minus another row must make a second pass over memory. I want the column filter to be able to subtract a given row in the same pass, and the SSD to run faster. Results must stay accurate to float precision and must agree between the scalar and vector modes.

Today `SsdBlock` clears two vector accumulators at the start of each row and runs the paired and single-width loops. It then does a horizontal `Sum` of the lanes, adds the scalar tail for the leftover columns and adds that row's float result into a double `total`. The horizontal reduction and the float-to-double step happen once per row. For blocks only a few vectors wide, that overhead is a large share of the work. `FilterColumns`, in both the scalar and the vector version, writes only the weighted sum of the tap rows. A caller that wants a difference, such as a smoothed row minus another row, has to store the sum and then walk it a second time.

For the SSD, I plan to keep `acc0`, `acc1` and a float `tail` alive across rows and empty them into the double total only every `flush` rows, plus always on the last row. Never emptying them would let float rounding grow with block size, which is why there is a double total in the first place. Widening the lanes to double would halve throughput. I set `flush` to `max(1, 4096 / max(w, 1))`, so at most 4096 squared differences go into the float lanes between flushes for any width up to 4096. The inner `max(w, 1)` guards against division by zero when `w` is 0. The outer `max` keeps the interval at least one row when `w` exceeds 4096. When `h` is 0 the loop never runs and the total stays 0. The `y + 1 == h` condition makes sure a partial final batch is never dropped. This needs `<algorithm>`.

For the column filter, I add a `sub` pointer after `rows`. When it is non-null, `sub[x]` is subtracted from the sum. In the vector body this is a single `hn::Sub` after the tap loop, before the store, so the extra row costs one load and no extra pass. The scalar version does the same subtraction per element. The vector version currently duplicates the scalar loop for its leftover columns, and that copy would also need the subtraction. Instead I delegate to `scalar::FilterColumns`, the way `FilterRow` already hands its tail to `scalar::FilterRow`. That needs row pointers offset by `x` and `sub + x`, so I build a small local pointer array. I give it 64 entries and clamp `count` to that. This only produces the correct result while tap counts stay at or below 64. Since `GaussTaps` gives `2 * radius + 1` taps, the callers' sigmas still need a look to confirm they stay in that range.

The kernel table's `filter_columns` pointer and its comment must change to the new signature. So must `VectorFilterColumns` and its dispatch call, and wherever the scalar table entry is bound, which probably points at `scalar::FilterColumns` directly. The existing `SmoothRegion` call passes `nullptr`, so its output stays the same. I also re-wrap the two over-long `MulAdd` lines in the vector filters.

Edge cases: widths below one vector go straight to the scalar path. A `sub` that is null must leave the result exactly the plain sum in both modes. For the SSD, a width above 4096 means a flush after every row.

Tests should compare vector and scalar `filter_columns`, with and without `sub`, at widths that are not multiples of the lane count and at widths smaller than one vector. They should check `SsdBlock` against a double-precision reference for tall blocks, for widths on either side of the flush interval, for `h` of 1, and for a height that is not a multiple of `flush`. The drift measurement tests on generated pairs should keep their sub-pixel accuracy.